Every panel widget wires its radio buttons and check boxes by hand, with the same lambda each time: call the model, then actionDone(). This repetition invites a forgotten actionDone() and hides the real wiring. I want the click wiring in BannerPanelWidget and its sibling panels made short and uniform, with behaviour kept exactly as it is.

In BannerPanelWidget's constructor, the font and back radio buttons each get a lambda that calls m_model.fontClicked with true or false and then actionDone(). The link box's clicked signal gets a lambda that passes the tick on to m_model.linkClicked and then calls actionDone(). The same pattern repeats across the text line, picture, picture text, text window, guestbook and font panels. The shared base already has changeOf, but only for int-taking model methods. So I generalise it over the value type, so that a bool tick works too, and I add a small onClick helper for buttons whose action takes no value.

Radio buttons get onClick because their handler ignores the checked state and passes a fixed argument, so changeOf would not fit them. The address-edited connection stays a plain lambda on purpose. Typing alone must not count as an action, so it gets no actionDone(). The comment there explains this and stays as it is. changeOf's Value is deduced from the member pointer, and this needs LinkBoxWidget::clicked to carry a bool that matches linkClicked. That is worth checking. A test should confirm that clicking each control still calls the model once and emits acted once, and that editing the address emits nothing.